Reading a recording into a document, and checking it in the fuzz harness, still depends on a process-wide shared state. LoadRecording picks up the analysis and view defaults from a global pointer. It also takes a half-read document off a global document list. A harness or test that builds its own application state only takes effect if that global happens to be set, so runs can leak into one another. Loading should use the front end's defaults and recording list that the caller hands in. The fuzz read checks should keep working unchanged on top of that.

Today LoadRecording and its helper FinishLoad reach for g_sharedState. They copy m_analysisDefaults into the document's analysis parameters, copy m_viewDefaults into its view, and on a FileEndedEarly refusal remove the document from m_documents. In this fuzz file, RunRead builds a local ApplicationState, sets its m_analysisDefaults.m_maxFileLength to MAX_LENGTH_MSAMPLES, and calls LoadRecording without passing it anywhere. Whether that limit reaches the reader depends on how the object is tied to the global, which is a hidden coupling. CheckReadDocument then reopens a saved copy through OpenRecording with no state at all, so the reread probably runs without the configured limits.

The fix is to pass the state explicitly. SharedState.h gives way to Workspace.h. The reader side now takes a Workspace pointer, and Workspace holds m_analysisDefaults, m_viewDefaults and a recording list m_recordings with Add, Remove, Size and Clear. FinishLoad stops taking the document. It takes the Recording, the CviewParams and an optional pointer to the view defaults, so it has no reason to look anything up globally. I could keep the global and only rename it, but that leaves tests sharing hidden state, and the explicit parameter is what makes a local Workspace actually count.

In this file, RunRead creates a Workspace, passes its address to LoadRecording, and hands the same object to CheckReadDocument. CheckReadDocument gains a Workspace parameter and forwards it to OpenRecording along with a default ReadOptions(), so the reread uses the same defaults as the first read. The document and the calibration table are now reached through accessors: GetRecording() instead of m_recording, and Points() instead of m_points in CheckTable. Those calls have to follow, because direct member access is going away. The other harnesses and the seed writer need the same treatment, with a Workspace in place of ApplicationState, OpenRecording called with ReadOptions() and the workspace, and GetRecording() throughout.

Edge cases. When the pointer is null, LoadRecording skips copying both sets of defaults and skips removing the document on an early end. That should match the old behaviour with g_sharedState unset. On the FileEndedEarly path, Remove is called on a document that may never have been added. This harness never adds its document, so I need to check that Remove tolerates a document that is not in the list. The other document in the lifecycle test stays listed while a fresh, unlisted document is destroyed, and that pins down that an unlisted document leaves the list as it was.

Tests should pin down a few things. A document read with a local Workspace gets that workspace's m_maxFileLength. The reread of a saved copy in CheckReadDocument still reads back as Accepted and with the same channel length. A fresh document has no slots and two empty calibration curves when checked through the new accessors. And the Workspace's recording list holds each document only once and drops it when the document is destroyed.